The login throttle can be worked around. A client that opens many connections before guessing, then sends a password on each, gets every guess checked, because only new connections are refused once the address is blocked. Counting is also done per single address, so a host with many addresses in one network can spread its guesses. The block report is written only when a later connection is refused. Once a block starts, no more guesses from that network should be checked. Logged-in clients and other addresses must stay connected, and the report should be written when the block begins.

Today `LoginThrottle` keys its records by the exact `QHostAddress`. `check` returns a three-way `Verdict`. `RefuseFirst` goes to the first refused connection after a block, and it is tracked with a `reported` flag on the record. `wrongPassword` only records the failure. The old comment says wrong passwords from connections opened before the block just lengthen it. That is the hole: 60 connections accepted before the fifth failure can each still send a guess, and every one is checked.

I want the throttle to tell the caller the moment a block starts, so the caller can act right then. `wrongPassword` will take `isBlocked` before it records the failure and again after, and return true only on that transition. A wrong password that arrives while the network is already blocked returns false, so there is never a second report for the same block. That makes the `reported` flag unnecessary. `check` shrinks to a yes/no `admits`, and it still forgets stale records on the way. Records are keyed by `networkOf(address)` in `m_byNetwork`, and `Record` stores `network` instead of `address`, so `forget` and `loggedIn` must look up by the network too. The header needs the matching changes. Eviction at capacity is unchanged.

`ClientProtocol::refuse` takes over the reporting. When `wrongPassword` returns true, it closes every connection from that network that is still waiting to log in. That needs a table helper, `closeWaitingFrom`, which must leave logged-in clients alone. It then writes the "refused for … s after … wrong passwords" line through `networkText`. Call sites of the old `check` and `Verdict`, probably in `Hosting::mayConnect`, need a look, because they no longer emit the report themselves. The per-network handshake count in `Hosting` also keys on `networkOf`, so both places group peers the same way.

The test should open 60 connections before any guess, send a guess on all of them, and assert that exactly `kWrongPasswords` of them received the invalid-password reply. All of them should still have received the greeting. There should be exactly one report line. A new connection after that gets nothing, while a logged-in client and a client from 127.0.0.2 stay open, so networkOf probably keeps IPv4 hosts apart. After `kBlockMs` a new connection is greeted again. The table-driven throttle tests should switch to event rows that record each reported block start and each check's verdict.